Reading a settings file can exhaust memory when a stored "@Variant(...)" value is damaged. A list whose few bytes claim about two billion items makes the reader reserve gigabytes before it reads the first item. The fuzzer currently skips every input containing "@Variant(" to avoid this. Such damaged values should be kept as plain text, the same as other damaged values, so the fuzzer can cover them again.

Today ValueFromText unescapes the bytes inside "@Variant(...)" and streams them straight into a QVariant with a Qt_4_0 QDataStream. If the stream ends in any state other than Ok, or the value comes out invalid, it keeps the text. The problem comes earlier: QDataStream reserves space for the declared count of a list or map before reading any item. Checking the status afterwards is too late. I can't shrink what Qt reserves, so I run a separate pass over a second stream first. That pass walks lists and maps at any depth, since a nested list can carry the bad count too, and stops at a depth limit. It rejects any count whose items could not fit in the remaining bytes, at four bytes per item. Other values I stream normally, because reading them takes no more than the bytes present. Qt's INI streams are older than the null flag, so the type id is read on its own.

If the check fails, value stays invalid and the existing fallback keeps the text. The fuzzer's early return for "@Variant(" can then go. The test builds a file holding a type-11 string list and a type-9 list that contains one, both with a count of 0x7fffffff. It asserts that ReadSettingsFile succeeds and that both values come back as QString.